The options dialog only knows the 17-line settings file, so GPIO pins, a USB-HID relay board and 1-Wire settings have nowhere to live. Users need to be able to choose GPIO or a HID board, set up the GPIO lines, and have those choices read from and kept in Kesselwerk.ini. Older versions must go on reading the settings file unharmed.

Today the application object holds `konfiguration`, the settings file's values in effect, next to `anzeige`, `texte` and `brauDaten`. Nothing holds the extra settings that the 17 lines cannot carry: the GPIO chip and lines, the HID board, 1-Wire. The hardware dialog has to load Kesselwerk.ini into memory and compare against it on OK. The running code also has to see what is in effect. So I give the application a `Zusatzeinstellungen zusatz` member beside `konfiguration`, and include `hardware/Zusatzeinstellungen.h`. I keep these values out of `Konfiguration` itself, because line 3 of the settings file has to stay "5" for older versions.

Elsewhere, `zusatzLaden` fills `app.zusatz`, collects parse errors for the hint label, and falls back to defaults when the ini cannot be read. The dialog keeps its own snapshot, so the ini is written only when something changed. Tests should pin down a few cases. Schnittstelle 6 or 7 comes from the ini while line 3 stays 5. A broken GPIO line is left unwired and named in the hint. A line 3 changed by an earlier version takes precedence over the ini.